Text in code page 54936 (GB18030) or 951 (Big5-HKSCS) cannot be converted today, because the code page table maps neither number to an ICU converter. GB18030 covers all of Unicode, including characters beyond the BMP, and HKSCS covers Hong Kong characters that 950 leaves as private use. Both should convert like the other code pages and round-trip.

The table kTables maps each Windows code page number to an ICU converter name. Both 54936 and 951 are missing from it. For 54936, ICU's "gb18030" converter is the obvious entry. Big5-HKSCS has no Windows number of its own; 951 is the number the HKSCS update for Windows took. I choose ibm-1375_P100-2008, which is HKSCS-2008 layered over Big5, and not MS950_HKSCS, which layers the 2001 set over the Windows 950 table. I want the newer character set. I insert both entries next to the other CJK entries. The test's everyTableOpens list of code pages also has to gain 951 and 54936.

The tests should pin down several cases. For 54936: GBK pairs, four-byte sequences both inside and beyond the BMP, the euro at A2E3, a four-byte sequence cut off partway, and a stray FF. For 951: plain Big5, HKSCS characters such as 8866, 8740 and FEFE, and the same FEFE under 950, where it maps to private use. Also a lead byte followed by a line break, where the line break must be kept, a lone byte 80, and round trips.